A find hit is painted from a single colour, and its background is always computed as that colour's inverse inside the view. The editor should decide both the hit's text colour and its back colour and pass them in. The view should draw exactly what it is given, and the existing test should exercise a real find rather than calling the view directly.

Today TTarnEditView::PaintFindHit takes one Colour. It resolves it, then calls SetTxtColor with that colour on colour ^ 0xFFFFFF. The choice of background is therefore hidden in the view, which it should not own. I want the editor to pass both colours: the text colour and the back colour. The view then resolves each with ResolveColour and paints them. The declaration gains a second Colour parameter and `override`, so the method is probably a virtual on an editor-side interface. That interface's signature and the editor's call site still need updating to pass the hit colour and its inverse.

Resolving each colour separately matters. Before, the inverse was taken after resolving. Now the editor inverts the raw colour and the view resolves each one, which I should check gives the same result for special colour values. The test should drive the whole path: install OnFind, run FindInit("me") and FindDown, then SetFindHitFocus(kRed). It should still check that the inverse background starts at Col(5).